The board diagram picture and the main window each decide for themselves which colour a player's band uses, and each does its own pit-to-array-index arithmetic. The window, the diagram, the test screen model and the layout dump should all draw the players' colours and the pit indexing from one shared place, so they cannot drift apart.

In drawBoardDiagram the two player bands are painted with kLightBlue for kShape1 and kGreen for kShape2. Those are raw palette names, so the diagram has no notion that they are player two's and player one's colours. The pit squares are found with kBoxes[pit - 1], the same off-by-one arithmetic that Form1 keeps in a private slot() helper and the layout test writes out again. If a player's colour or the indexing changes in one place, the diagram would quietly disagree with the window.

Now that the ring header gains a shared slot() that asserts the index is a pit, I am moving the diagram to it. I also switch the bands to kPlayerTwoColour and kPlayerOneColour from the colours header, matching how Form1 places its Shape controls. That means pictures.cpp has to include colours.h and fixed_texts.h. The pixels should come out unchanged, since the new names are meant to stand for the same shades. Still, I should confirm the values, perhaps against the new colour block in the layout dump. A test should probably check that the band colours in the diagram match the window's store colours.